The tests that exercise saving under hostile conditions repeat the same plumbing in many places. Each one forks a child, mounts a tiny file system and checks the mount's skip message. Each one forks a saver, sleeps, kills it and reaps it. Each one hands a file to "the colleague" with a chown to `User + 2` plus a chmod. These copies are starting to drift apart; one of them already forgets the chmod. Centralise these patterns in the shared child-process test helpers and give the colleague's uid a name. The tests should keep checking exactly what they check today.

In the file-replacement tests, the full-disk case wraps its body in `child::run`. It first calls `child::mountTiny(folder, "2m")` and returns early if that produces a message. It gives the file to uid `child::User + 2` with group `child::Group` and mode 0660 through bare `chown` and `chmod` calls. Later it compares `st.st_uid` against `child::User + 2`. The killed-saves test does the same hand-over with two `ASSERT_EQ`s. Inside its loop it forks by hand, runs `saving(1 << 20)` in the child under a catch-all, `_exit(1)`s, then sleeps a random delay, sends SIGKILL and waits. The grid-saving and page-stream tests have near-identical copies of these blocks. The grid ACL test even gives its shared file to the colleague without the chmod.

I want these patterns to exist once, in the child helper header. `onTinyDisk(folder, size, work)` will run `work` in a forked child after `mountTiny`. If the mount fails it returns the skip message, so callers no longer declare `out` just to forward it. `killAfter(us, work)` will fork, run `work`, swallow exceptions, `_exit(1)`, and in the parent sleep, kill and reap. It returns false only when the fork fails, so `ASSERT_TRUE` replaces the old `ASSERT_GE(pid, 0)`. `giveToColleague(file)` will chown to `Colleague` and `Group` and then chmod 0660, returning false if either call fails. `Colleague` becomes a named constant equal to `User + 2`, so the uid comparisons say who the owner is rather than doing arithmetic.

I could have kept `child::run` and only extracted the mount check. But the same three-line preamble sits at the top of every tiny-disk test, so folding it into one wrapper is cleaner. Keeping `killAfter` as a plain function, with the saver passed in as a lambda, leaves each test free to choose what to run until the kill lands.

In the full-disk test, `out` used to be declared by the mount check. Now it has to be declared where `becomeUser` is called, and the tail of the body that appends to `out` still works. The skip path on chown failure keeps its message. The kill loop must still stat the file and check that the owner stays the colleague after every kill. Exceptions in the child must not escape into the gtest process, and `_exit` rather than `exit` stays, so that a forked gtest child runs no destructors or atexit handlers.

The tests themselves are the check. They must still skip without root or without mount rights, and otherwise keep asserting what they assert now. The file must keep its old content and stay owned by `Colleague`. Only the target and the filler may be left in the folder. After each kill there must be a whole file or a named whole copy. The grid and page-stream files move to the same helpers in the same pass.